When a program dies after settling an operation but before its pending commit is folded into the club's stores, the next open tries to join that commit. If one of the working files the commit names is damaged (for example, cut short), the club cannot be joined, and the user gets no clear way forward. Opening should refuse with a message that says where the changes were left and what to do: restore from a backup, or run "pellmark-cli open --discard-pending". Doing that should open the club as of its last whole commit and keep the abandoned changes aside rather than deleting them.

Today an operation that is settled is committed at once. A program killed right after `Settle` leaves a pending commit in the `.pellmark-work` folder. Its record sits in one of the commit slots, and the newest sequence wins. Each store in the record names a working data file and index file. The next `Open` is meant to join that commit into the club's stores. The existing kill tests cover a whole pending commit that survives and an unsettled operation that is lost with the program.

The gap is a pending commit whose named working data file is damaged. Joining it cannot be done honestly, and quietly carrying on would be worse. A half-joined accounts store would spoil the last whole state. So `Open` has to refuse. I want that refusal to be an `UnrecoverableCommit`, with text that ends by naming the working folder and the two ways out: a backup, or opening as of the last whole commit with `pellmark-cli open --discard-pending`. The user can act on that message without reading code.

There are other ways to get out of this. Open could skip the damaged commit automatically, or delete the working folder. I prefer an explicit opt-in, with the set-aside folder kept. Skipping automatically would silently lose what the dying program posted. Deleting would destroy the only material someone might still recover by hand. So discarding only happens when asked, through a discard-pending setting on the club session. The working files move into a numbered set-aside folder beside the club, `.pellmark-set-aside-1` for the first one. The user is told where they went and that the club opens as of its last whole commit.

A few edge cases matter here. There are two commit slots, and either may be stale or unreadable. The test must pick the decodable record with the highest sequence, just as recovery does. It then finds the store entry for `clubact.qdb` and truncates that entry's data file to zero length. After a discard, `clubact.qdb` in the club folder must be byte-for-byte what it was before the refused open. The refusal itself must not touch it, and neither may the set-aside. The account put by the dying program must not be there afterwards. It is looked up as `_Savings`, which is probably the key form the accounts store uses for the name. Both the data and index files named by the commit must turn up inside the set-aside folder.

Beyond the test, the open path has to honour the discard flag before it tries to join anything. The command-line `open` has to accept `--discard-pending`. The commit-record reading helpers have to be reachable from tests, and the test now includes the club commit header for them. I also pull in gmock for `EndsWith` and `ElementsAre`, and `<algorithm>` for `find_if`.

The test forks a child that opens the books and puts an account. The child settles with a done outcome and then raises SIGKILL. The parent checks that the child was signalled. It then locates the pending record, truncates the accounts data file, and records the current `clubact.qdb`. A fresh `Books` must throw on `Open`, and the message must end with the exact guidance text. After clearing the UI, a second `Books` with discard-pending set opens cleanly. The checks are that the account is absent and the only message names the set-aside folder. The kept files must exist there, and the main store must be unchanged.